The table grid model can only display cells. It reads the grid directly and listens to it, so the document that owns the table has no say. Although every cell is flagged as editable, the model accepts no edits. Any typing has to reach the grid some other way, around the document's undo history and modified state.

The model should sit on top of the table document instead. Edits made through the model should become proper document edits that are undoable and mark the file modified. Retyping a cell's current text should change nothing, and views should follow the document's own change notifications.

Right now TableGridModel holds a StringGrid reference. It registers itself with addObserver in the constructor and unregisters in the destructor. Row and column counts are the grid's counts minus the fixed rows and columns. data() and headerData() read the byte cells and decode them. gridCellsChanged turns a grid rectangle into headerDataChanged and dataChanged, and gridReset does an empty begin/endResetModel. There is no setData override. flags() reports Qt::ItemIsEditable, but an edit through the model just falls back to the base class and is refused.

The table document is becoming a QObject. It gets a history, a modified flag tied to that history's clean state, and a cellsChanged signal. Its setCell only emits that signal when the text really changes and the cell lies inside the grid. With that in place, the model has no reason to watch the raw grid. I want it to hold a TableDocument reference and read everything through document().grid(). It should follow changes by connecting to cellsChanged. A Qt connection is dropped on its own when either object dies, so the destructor and the observer bookkeeping can go. I'll rename the handler from gridCellsChanged to cellsChanged, but its mapping stays the same. A change touching a fixed row refreshes the horizontal header, a fixed column refreshes the vertical one, and the rest is clipped to the body before dataChanged.

I also drop gridReset. The grid is built with a fixed size of three columns by TableRowCount + 1 rows, so the shape probably never changes and a reset isn't needed. Bulk operations like loading an image into the grid or clearing the table must still reach the view. That depends on them ending in cellsChanged over the area they altered. The document seems to compute the smallest changed rectangle after a write, but I still need to look at how those paths emit.

The real gain is a setData that goes through the document. I'll accept only Qt::EditRole on a valid index and return false otherwise. I map the model index to grid column and row and compare the new string with the decoded current cell. If they match, nothing is pushed, so merely closing an editor leaves no undo step and does not mark the file modified. I still return true there, because the cell does hold the requested value. If they differ, I convert the string to bytes through the document's CellBytes, which is probably CP932 plus whatever the column needs. Then I hand the bytes to EditCell, which should record the edit in history. The model never writes to the grid itself. The refresh arrives back through cellsChanged, which keeps a single path for both user edits and undo/redo.

Other places have to move with this. The grid view should construct the model from the document and probably commit through its new delegate instead of doing its own validation and writing. The form now gets its document from the base class. It sets the header captions through setCell instead of constructor arguments. Anything still calling addObserver on the grid for this model needs checking.

A test should pin down several things. setData with a new string changes the grid cell, emits dataChanged for exactly that index, and leaves the document modified and undoable. setData with the unchanged text returns true, creates no history entry and leaves the modified flag as it was. A non-edit role or an invalid index returns false. A cellsChanged covering row 0 produces headerDataChanged for the horizontal header, and one confined to a fixed column produces no dataChanged.